The hand-history recorder assumes too much at construction. The moment it is built, it copies the account's pay table and stake from the game context and opens a session for whoever is named as the current player. If it is built before the table is loaded or anyone is seated, it holds the wrong pays and a session for a blank name.

It also keeps its own copy of which table hands are played at, which can drift from the table itself. The recorder should be safe to create early. It should begin no session until a player is seated or a first hand is recorded. Each hand should be valued at the table it was actually played at.

Today the constructor fills payTable_ and stake_ from ctx.PayTable and calls BeginSession, which trims ctx_.CurrentPlayer.PlayerName and pushes a SessionJob. Record stamps every HandJob with payTable_, and SetTable overwrites that copy when TableHand emits TableChanged. WriteHand then passes the job's table to RecordOfHand. So the recorder mirrors state that the table hand already owns. The header comment even has to warn that ctx's PayTable must be "filled already".

I want the settled hand itself to carry its pay table, so RecordOfHand takes it from the hand and the recorder holds none. SetTable becomes NewTable, which only drops the advisor and lets waiting hands sit until SetAdvisor. TableHistory then connects TableChanged straight to it. Stake() reads ctx_.PayTable[0] when asked rather than a snapshot, since the review counts in the account's stake.

For sessions, the constructor starts none. BeginSession still pushes one. I split the bookkeeping into NextSession so that Record can also use it: when sessionsAsked_ is still 0, the first hand carries its own SessionJob. Take installs it into current_ before handling the hand. Pushing a separate SessionJob ahead of the hand would probably also keep the order. Carrying it inside the job, though, makes one push stand for "this hand and the session it opened" and leaves no window between the two.

After any BeginSession the counter is nonzero, so later hands never start sessions of their own. Seated arriving after a first hand still begins a fresh session, as it does now.

Tests should pin several things. Constructing the recorder writes no session. A first Record with no BeginSession writes a session named after the trimmed player, with the hand in it. A following BeginSession starts a second session. RecordOfHand still refuses a hand whose own pay table differs from the advisor's, with the existing message.